The test helpers can stand up a TCP server that answers, but there is no way to imitate a host that silently drops connection attempts, as one behind a filtering firewall does. Connect-timeout handling therefore goes untested. Tests need a local, reproducible unresponsive endpoint they can connect to.

The test helper header offers a TcpServer that accepts connections on its own thread, plus small helpers for reading requests and sending bytes. Every endpoint it offers answers, so a test of a client's connect timeout has nothing to aim at. Pointing at an unroutable outside address would depend on the network and is not allowed anyway. I want a local endpoint where a connect never completes. A listener that is bound but never calls accept is not enough, because the kernel still completes handshakes while the backlog has room. So I bind and listen with the smallest backlog, open one filler connection that sits in the queue un-accepted, and after that the system ignores further SYNs. The client then waits until its own timeout or the system's gives up.

The new class owns both descriptors and closes them in its destructor. Copying is deleted so neither is closed twice. Setup can fail, for example when the port is taken or the filler does not connect, so I expose silent() for a test to check and skip on. How a full backlog is handled differs between systems and still needs a look: some platforms reset the connection instead of dropping the SYN. The test should check that a connect with a short timeout reports a timeout rather than a refusal, and that it returns within a bounded time.